WebKit can return a null URI for a scheme request or a download's request. The asset handler passes it straight to Url::parse, and the download handler assigns it to a std::string. Either crashes the process on a null pointer. A missing URI should be treated as empty so the app keeps running.

Today serve_asset hands webkit_uri_scheme_request_get_uri straight to web::Url::parse, and on_download_started assigns webkit_uri_request_get_uri into record->url. Both functions return a const char* that can be null. Building a std::string from a null pointer is undefined behaviour, and the parse call probably does the same conversion. The fix in this file is local. In serve_asset I pass an empty string when the URI is null. Url::parse then fails or yields no asset host, so the request ends with the existing "no such host on the local asset host" error instead of crashing. In the download handler I copy the URI only when it is non-null, which leaves record->url at its default.

The same pattern occurs in the window code's navigation, response and new-window paths. There a shared helper fits better because the calls repeat, so that file needs the matching guard. For tests, I'd check that a null URI on an asset request finishes with an error, and that a download without a request URI still records its window and destination handling.